The simulator has no way to imitate a USB cable being pulled out while a session is running. Host code that has to cope with the device vanishing mid-capture, and perhaps coming back, can only be tested against real hardware. I want a TORVSIM_UNPLUG environment setting. It takes a number of seconds after the first open at which the cable is pulled, and optionally a second number of seconds after the pull at which it is plugged in again. Bad values should be reported and ignored, the same as other settings. The debug text should describe the planned pull along with the other settings.

The settings parser walks the "NAME=value" entries and sends each known TORVSIM_ name to a small parser. TORVSIM_REPLAY goes to ParseReplay, and unknown values are added to the problems list with a reason. DescribeSettings builds one line covering pacing, queue size, replay and injected failures. Nothing describes a cable, so the device code has nothing to follow. I am adding two std::optional<double> fields to SimSettings. unplugSeconds says when the cable is pulled. replugSeconds, which is only set when a second value is given, says how long after the pull it goes back in. If the second value is absent, the cable stays out for good.

For the syntax I am taking S or S:T, split at the first colon. Both parts go through ParseDouble and must lie between 0 and a limit of 1e6 seconds. The limit is there because the device side builds a time point from these seconds, and very large values could push it outside the clock's range. Zero has to be allowed, because the test pulls the cable the moment the device opens. If either part is bad, the whole value is rejected and neither field is set. That avoids a half-applied setting where the pull is set but the return time is silently dropped. The problem message tells the user the accepted form and the range. I considered reusing the replay parser's style of per-part messages, but a single message for this short value is enough.

DescribeSettings adds the pull time. It then adds either "back T s later" or "for good". It tests the optionals directly, so a pull at 0 still appears, because an engaged optional holding 0 is true. The header comment for DescribeSettings needs to mention the pulled cable as well.

On the device side, the cable is scheduled once per driver session on open. Every operation brings it up to date first. Opening or starting while it is pulled is refused with "no device is connected". Uninitialising resets both the settings and the cable. A test should check several things. A zero pull leaves the state at initialised and refuses TORVStart and TORVOpen. Version calls still work, and the log contains "Device removed." and the open refusal. After a driver restart, the device opens again normally.